When a display object's geometry or transform is dirty, its display lists get recompiled in the middle of the frame, right before it draws. Drivers that draw from the buffer a list is compiled into then wait for the frame drawn so far. This happens once per list compiled. The render pass needs a way to compile every pending list before drawing any object, so frames stay fast.

Today BeginPlacedDraw does all the compiling inline, after glLoadName and glPushMatrix. If m_geometryDirty is set, it calls RebuildDisplayLists and clears both dirty flags. Then, when the object is not in immediate mode and does not call the shared list directly, it rebuilds m_transformList if m_transformDirty is set and then calls it. So compiling is mixed in with drawing, and each compile can stall the driver. I'll pull the compile step out into a public PrepareLists that does the same work as before: geometry first, which clears both flags, then the transform list only outside immediate mode and only when the shared list isn't called directly.

BeginPlacedDraw will call PrepareLists itself, so callers that never prepare ahead keep working. Once a render pass has prepared an object, the dirty flags are already clear and this call does nothing. Whether the render pass actually calls PrepareLists for every object before drawing any of them still needs a look and probably needs wiring. I also have to keep the rule that rebuilding geometry clears m_transformDirty. A test should check that after PrepareLists, BeginPlacedDraw compiles nothing, and that an object in immediate mode never rebuilds its transform list.